When the program ends through the lock screen, unit settings, restore or clear, a recording window that is still recording gets no proper handling. Its recording should be finished into a complete file. Windows that hold work should ask first, and any one kept open keeps the program running, so the recording is not cut off.

The RecordingWindow constructor sets the title, makes the window frameless and always on top, and sets the font. It does not take part in any program-end sequence. Other work windows, like RecordEditorWindow, are being registered so that ending the program gives them a turn. The new tests show the intended behaviour. An editor asks its own question after the ending prompt. If the answer is Cancel, the program stays up, the lock screen stays locked, and restore or clear reports WindowKept without touching any data.

A recording should not ask anything. It should be finished only after every asking window has agreed, because finishing it and then having an editor keep the program open would be wrong. So in the constructor I register the window with CloseAtProgramEnd(this, ClosingTurn::Finishes) rather than ClosingTurn::Asks, and I include widgets/programend.h. Whether the recording window's close path actually writes a complete file probably needs a look. A test should check that a running recording is finished only when no window kept the program open.